When an offer has no guest count (GUEST_COUNT is 0), the guest count text should come out empty. It should not show "0" or a phrase like "0 и больше", because a zero there means the value was not given. The tests should lock this behaviour in.

The table-driven test for GetGuestCountStr covers two cases. A count of 7 produces "7", and a count of 8 produces "8 и больше". That implies a threshold where larger counts get the "и больше" suffix. There is no case for zero. A zero GUEST_COUNT almost certainly means the field is missing, not that the place is for zero guests. Other entries in the same table already expect an empty string for "not applicable" input, for example the flat without rooms with ROOM_COUNT 0. The guest count case should follow that convention.

I'm adding a row, "no guests given", that passes GUEST_COUNT 0 and expects "". I place it next to the other guest rows. I still need to look at GetGuestCountStr itself. If it currently formats zero as a number, it needs an early return of an empty string for non-positive counts. This test then pins that zero gives an empty string and that the existing 7 and 8 outputs stay the same.